When one of the check dialogs (VAT number, card number, tax code, IBAN) is opened on a value from the record window, the field comes up with that whole value selected. The user then presses a key to finish the code, and the value is replaced instead of extended. The field should get the focus with the cursor at the end of the value and nothing selected, so typing adds to the code the user already entered.

CheckDialog already gives the field the focus in FormShow and handles showEvent. The existing focusBackAfterWarning test covers the cursor after a warning, but nothing covers the state right after the dialog opens. The cause is probably that showing a dialog passes the focus to its field as a Tab focus, and QLineEdit selects all its text on a Tab focus. That happens after the show event, so any deselect done inside showEvent gets undone. Changing the focus reason in FormShow would probably not help, because the selection comes from Qt's own activation step. So I'll override setVisible: call QDialog::setVisible first, and only when visible is true call deselect and end(false) on m_field. By then everything that happens during show is finished. Hiding is left alone. The override also has to be declared in the header's protected section.

The test should copy the real flow. For each of the four dialogs, set the text before showing, show the dialog and make it active, then check three things: the field is the focus widget, nothing is selected, and the cursor sits at value.size(). Then send a key to whatever widget currently has focus, not to the field directly, so the test follows the focus the way a user's keystroke would, and check that the text becomes the value plus the typed character.